In the additional configs grid, a config file that no longer exists is drawn in plain red with a strike-through. On a dark palette that red has too little contrast against the table's background and is hard to read. The missing-file colour should stay red, read well on both light and dark palettes, and follow the palette when the user switches it at runtime.

Today `ConfigListPanel::refresh()` sets the foreground of every cell in a missing row to `Qt::red`, whatever the palette. The header warning label already has a test that checks its contrast on light and dark palettes, but the grid has none, so the fixed red fails on a dark Base colour without anyone noticing. I'll reuse the existing `readableOn` helper from `ReadableColour.h` instead of picking separate colours per theme. I feed it `Qt::red` and the panel's `QPalette::Base`, because the grid cells sit on Base rather than on Window. The colour is only computed in `refresh()`, so changing the palette would leave the old foreground in place. To handle that I override `changeEvent` on the group box, call the base class first, and rebuild the rows on `PaletteChange`.

For the test I extend the palette test already in place. Before the window is shown, I use `model().edit` on `Part::Configs` to point the first config at a path that does not exist. Then, for each palette, I require item (0, 2) of the `grdAdditionalCfg` grid, looked up before the window is shown, to have a foreground that reaches at least 4.5:1 contrast against the grid's Base. That checks both the colour choice and that the palette change actually triggers a refresh.